In the graph dialog, the readout line above the plot gets cut off when many curves and dates are listed and the window is at its smallest size. The whole readout should stay visible, and showing it should never make the window change size.

Today the readout label in GraphDlg::BuildPlot gets a minimum height of one font-metrics line. Its size policy is Ignored horizontally and Fixed vertically, so its width follows the panel rather than the text. The comment claims this leaves room for the longest readout. That only holds while the text fits in one line of the available width. With many curves and dates at the smallest window width, the text overflows, and since the label doesn't wrap, the end is clipped.

I'll turn on word wrap and fix the height at two lines. I'll use lineSpacing rather than height, because two wrapped lines need the inter-line leading too. A fixed height, not a larger minimum, keeps the promise that the readout never resizes the window: a wrapping label's height-for-width could otherwise grow the layout. A readout that needs a third line would still clip, so it's worth checking the longest case at minimum size. A test should confirm the label's height stays constant across readout changes and that a long readout wraps onto two lines without clipping.